Reading Chinese books aloud with espeak-ng can fall back to nonsense. At start-up the app picks the voice whose first language is Mandarin ("cmn"). On some espeak-ng builds (1.51, for example), that voice does not know Chinese characters. It reads 天 as the English words "tian one". The listener then hears English-sounding gibberish and not the book.

What I want is for the start-up voice to be one that actually reads Chinese characters. A Mandarin voice that misreads its own script should still appear in the voice list, but it should not be the default.

Today the EspeakSpeechEngine constructor takes espeak's voice list and passes it to OrderVoicesForReading with "cmn". That function ranks voices with no relation to the language first, then related voices, and last the voices whose first language is exactly the tag. The constructor then selects the last entry. Nothing checks whether the chosen voice can read the script. So a broken "cmn" voice wins simply because of its language tag, while a related voice that would read the characters correctly sits just before it.

Hardcoding a version check or a blacklist would be brittle. I'd rather probe the voices. espeak_TextToPhonemes writes a language switch into its phoneme text as "(en)". If I run a short sample of the script through each voice that speaks the tag or a subtag, any "(" in the output shows that the voice misreads it. The sample is "天地", and it is passed in from SpeechEngine::create, so the engine itself stays language-neutral.

The result goes into a new SpeechVoice::readsOwnScript field, which defaults to true. OrderVoicesForReading then uses that field. A misreading voice of the language drops to rank 1, below related voices, which rise to 2. Exact voices that read correctly go to 3. Unrelated voices stay at 0, and the sort stays stable. The header comment for the ordering needs rewriting to match.

Several edge cases need care:
- Probing calls espeak_SetVoiceByName, which changes the loaded voice, so it must run under espeak.lock and update loadedVoice. Otherwise the next synthesis will assume the wrong voice is loaded.
- If setting the voice fails, or espeak never started (sampleRate of 0 or less), I treat the voice as reading correctly. An error should not demote it.
- An empty sample skips probing entirely.
- TextToPhonemes advances its text pointer clause by clause, so I loop until the pointer is null or a switch turns up.
- Probing costs time, so the results are cached per voice identifier and sample in a QHash on the shared Espeak instance.

Tests should pin down the ordering. An exact voice with readsOwnScript false should sort below a related voice. An exact voice that reads correctly should still come last. Unrelated voices should keep their order at the front. A probe test that depends on the installed espeak-ng would be fragile, so it is probably better to leave it out or make it conditional.